The revenue-collection benchmark builds its synthetic municipality inline: the revenue chart, the sheets with their estimates and deductions, and the year's collections written by the database. No other benchmark can use that data, so a benchmark that needs revenue alongside other data, such as the accounting journal, would have to copy it. I want the synthetic revenue data to be shareable, while this benchmark keeps producing the same database, with the same accounts, sheets, deductions and collections, so that its timings can still be compared with earlier ones.

Today the benchmark's anonymous namespace holds everything that shapes the revenue data. `codigo` formats a code for the chart's mask. `plano` generates up to `quantas` accounts, two classes deep down to level 7, with every tenth branch going on to level 10 and the first analytic account under each level-6 parent created locally. `esquemaDoMunicipio` turns those accounts into RECTAB, RECDIS and RECORC rows plus a BENCH_FICHA index, adds twenty '95' deduction sheets and ends with COMMIT. `arrecadacao` is the EXECUTE BLOCK that fills RECEIT and RECALP with a fixed linear congruential generator. All of it is private to this one program.

The need is reuse. The journal benchmark's helpers are already inline functions in a header, and I am also giving its `diario` a starting line number and a `planoSql` that skips codes already present. That looks like preparation for building several kinds of synthetic data in one database. So I am moving the revenue generator into its own header under `bench::receita`, offering `plano`, `esquema`, `arrecadacao` and `Conta`, and leaving this benchmark as a caller. I could have left the code here and had other programs include this source file, or copy it. The first does not work because this file has its own `main`. The second would let the two copies drift apart. A header of inline functions matches how the journal helpers are already shared.

One decision is where the municipality's own setup belongs. Marking company 1 as TIPO 1 and inserting the VINCODIGO links '001' and '031' describe the installation, not the revenue chart. Another benchmark that already set those up would fail on duplicate VINCODIGO keys. So I keep those three statements in this `main` and put them before whatever `esquema` returns, and the shared `esquema` starts at the BENCH_FICHA table. Whether `esquema` still ends with COMMIT needs a check in the new header. This caller relies on the rows being committed before it turns the RECEIT indexes off.

The subtle dependencies have to move over unchanged. `fichas` is the output count that `arrecadacao` uses in `MOD(:X / 256, %2)` to pick a BENCH_FICHA row. The BENCH_FICHA indices must stay dense from 0, or the SELECT finds nothing for some draws. The deduction sheets assume sheet `2 * i` belongs to the city hall. That holds only because the chamber gets a sheet on every analytic account but the first, so the odd/even alternation in the sheet numbering must not change. The seed 20231231, the constants and the `quantas` cutoff also stay identical, so the data matches what earlier runs generated.

Beyond this file, `<QSet>` is being added next to the journal helpers for `planoSql`. The unused QString helpers here disappear together with the anonymous-namespace code. `segundos` and the filler journal lines stay local. The new header needs its own includes and `using namespace Qt::StringLiterals`, or whatever this file relied on, because it no longer inherits them from this file.

For verification, the generated SQL from the new `esquema` with the three prefix statements, and from `arrecadacao`, should match the old output for the same `quantas` and `lancamentos`. Rows and `fichas` can be compared between the old and new code for a few sizes, including a `quantas` small enough that the cutoff hits in the middle of a branch. A small end-to-end run should also confirm that every collection lands on an existing sheet and every deduction refers to a city-hall sheet.